In the test helpers, the local `ModelSpec` variable is named `spec`, which sits badly next to the other `*Spec` types (`GroupSpec`, `PartSpec`, `TopSpec`) and reads as generic. Rename it consistently in `MakeRandomModel` and the shared fixtures so the tests read clearly, with no change in behaviour.

Today `MakeRandomModel` builds a `ModelSpec` called `spec`. It picks a global offset from a small table, pushes zero to three palettes, and adds one to three tops from `Generator`. It then calls `Build` and mutates the result. `SharedModel` in the other test file uses the same `spec` name while it also declares a `GroupSpec group` and builds `PartSpec` and `TopSpec` values. A bare `spec` among several spec types is vague. `shape` says that this object describes the overall model layout that `Build` turns into bytes.

This is a pure rename of a local variable. I want the order of `rng` calls to stay exactly the same so the random models come out identical, and every use has to move together: `globalOffset`, `palettes`, `tops`, and the `Build` argument. Other helpers that declare a `ModelSpec spec` probably need the same rename for consistency. A quick search should find them. No new test is needed, since the existing tests already cover these helpers. They just have to compile and pass unchanged.